Files handed to the program by another application often sit in the user's temporary folder, and the program should delete them once read. Today it cannot tell reliably whether a path is in that folder, and it should never delete anything outside it. The user's settings folder should also be available on its own, ending in a separator like the other folders.

Nothing in this file can yet say whether a path lies in the temporary folder. Paths::FromExecutable builds the settings folder inline as UserConfigFolder() plus "/Quillora Tovak", with no trailing separator, while the work folder is kept with one. I'll move that into a static UserSettingsFolder() that returns it ending in "/", and have FromExecutable use it. Code that appends names to SettingsFolder() still needs a look: it might now produce a doubled separator.

For the temporary folder check, a plain string-prefix test is tempting, but it treats "/tmpfiles/list.txt" as inside "/tmp" and is fooled by links. Instead I'll resolve both sides with fs::canonical and compare path elements with std::mismatch. The base is $TMPDIR when it is set and non-empty, else /tmp. If either path fails to resolve, for example because the file is missing, the answer is false, which errs toward not deleting. The temporary folder itself does not count; there must be at least one element below it. Tests should cover a file directly in the folder and one nested deeper, a sibling such as /tmpfiles, a link that leads into the folder, a missing file, the folder itself, and a $TMPDIR override.